The window classes still carry names in the old "TFrm" form (TFrmCurves, TFrmIntervals, TFrmTemperatureSeries, TFrmVAH). Their chart handlers are named after widget events (ChartCurvesClickSeries, ChartVAHMouseDown and the like), and there is a FormCreate/FormShow pair. Someone reading the code has to decode these to learn what a window is and what a handler does. The curves window and its neighbours should have plain, descriptive class and method names, in the same style as the rest of the code. Menus, shortcuts, saved geometry and what the windows do must not change.

At present the curves window class is TFrmCurves. Its constructor builds the splitter and the menu, creates a TFrmTemperatureSeries and a TFrmIntervals, and connects five SeriesChart signals. Three of them go to handlers named ChartCurvesClickSeries, ChartCurvesMouseMove and ChartCurvesLegendCheck, each wrapped in mCommands.guard. Of the other two, the mouse-press signal stores mPressPos and the chart-left signal just clears the trace. The constructor then calls FormCreate, which resets mState and unchecks the "N2" action. showGroupRanges calls mIntervals->FormShow with the cold and hot groups. These names say which widget fired and which event it was, not what the code does about it. The I-V window, TFrmVAH, has the same pattern with ChartVAHMouseDown/Move/Up/Leave/LegendCheck.

I'm renaming across the board and keeping behaviour fixed. TFrmCurves becomes CurvesWindow. The dialog becomes GroupRangesDialog, with its header group_ranges_dialog.h, and the series window becomes TemperatureSeriesWindow. The handlers are named for the user's action: clickOnSeries, moveOverChart, checkInLegend. FormCreate becomes start and FormShow becomes showRanges. In the I-V window, TFrmVAH becomes IvWindow in iv_window.h, and its handlers become pressOnChart, moveOverChart, releaseOnChart, leaveChart and checkInLegend, so the two windows share a vocabulary. The commands helper the header includes is also renamed, from window_commands.h/WindowCommands to window_rows.h/WindowRows. I keep the member name mCommands, because renaming every member at once widens the change without helping the reader much.

Another option would be to keep the old names and add aliases, or to rename only the classes and leave the handlers alone. Aliases leave two names for one thing and the old ones never go away. Renaming only the classes would leave ChartCurvesMouseMove inside a class that no longer says "Form", which is half a cleanup. The public slots are part of the header, so tests and the main window probably call them directly. It is cleaner to rename them now and fix every caller.

Some string identifiers must not change. The menu object name "MenuCurves", the action ids ("N2", "N8", "fit-hot" and so on), the settings key "curves" and the picture name "ChartTemperatureCurves" are data. Scripts, saved settings and window geometry may depend on them. RestoreWindowGeometry and SaveWindowGeometry key off the window, so I need to check whether they use the object name or the class name. If they use the class name, renaming the class would lose users' saved sizes, and I'd have to set an explicit object name. The meta-object also changes with the class, so any findChild or qobject_cast by type, and any stylesheet selector on TFrmCurves, still needs a look.

Other code has to move with this. The declaration header, the MOC output (regenerated by the build), every site that constructs or includes these windows, the build list of source files (because files are moved), and the tests that use intervalsDialog() or seriesWindow(), whose return types change. The accessor keeps the name intervalsDialog. It is only a getter, and tests already use it.

For tests, I want the existing curves and I-V tests to build against the new names and pass unchanged, since that is the proof that behaviour did not move. In particular, a test should check that after construction "N2" is unchecked and not tracing, that a legend toggle through checkInLegend changes the visibility of the item at that position and ignores positions out of range, that showGroupRanges still fills the dialog with the cold and hot groups, and that saved geometry survives the rename.